In relative-path save mode, a saved style sheet can keep the original URL of an image instead of pointing at its saved copy. This happens when the page itself is still fetching that same image at the moment the sheet is written. Each URL is fetched only once per page, so the sheet should link to the copy the page is about to save.

Right now `cachePathForRequest` builds the saved name from the request's URL: an MD5 of the fully encoded URL plus the URL's own extension, or "html" when that extension is not plain. When a document rewrites a reference, it relies on `fetchedEntry`, which only knows finished fetches. `PageState::requested` keeps a URL from being fetched twice. So a sheet written while another document's fetch of the image is still running finds no entry. I'll move the naming into a helper that takes a URL and reports whether the name keeps the URL's own extension. The page can then predict the path.

The prediction should be made only when it is certain. There must be a download destination and no response cache, since a cache picks its own path. The URL must have been requested and must not have failed, so `externalResourceFetchFailed` needs to record failed URLs in the shared state under the lock. The name must also keep the URL's own extension; when it falls back to "html", the final name is probably decided elsewhere. The relative-path test should reference `tile.png` from both the page and its sheet, and check that the sheet points at the saved name.